Rebuilding the project window's tree blocks the interface. Every source is opened and scanned before any node is made. A large project, with sources that hold huge numbers of functions or repeated includes, freezes the window until the whole tree is ready. The window should keep painting and taking input during a rebuild, with the tree filling in as sources are read, in project order. A rebuild should be able to replace one still in progress. A source that cannot be opened should still end the tree at that source, and the user should be told.

Today the header declares LayOutProjectTree. It takes the whole source list and two ProjectFileScan callbacks and returns one ProjectTreeLayout: every source with its functions, a flag for the "Dependancies" node, the distinct dependency paths, and an optional unreadable path. It runs two passes, first functions and then includes, so a file can fail in either pass. The comment lists two different cut-off points for the two cases. The view can only build nodes once this whole structure exists, so the cost of reading the disk and the cost of building the tree both land on the interface thread.

I want the layout to arrive source by source so a worker can produce it and the view can take it in slices. The natural unit is a ProjectTreeSource. It holds the path, a readable flag, its functions, and the dependencies this source is the first to include. That leaves one rule for an unreadable file: the tree ends with that source's node, which has no children. The two-pass distinction goes away. The whole-tree struct and the callback type go, and with them the functional and optional includes.

Keeping dependency paths distinct now needs state that lasts across sources, so I add a small ProjectDependencies class over a QSet. A single source may include the same header thousands of times, so a list search would be quadratic. It returns DirectoryOf(source) plus each name not seen before, in order of first appearance.

The view and the worker scanner change to match, and the old fake-callback test is replaced. The new tests should write real files and collect results until the scan finishes. They should pin down project order, stopping at the first source that cannot be opened, first-seen ordering of new dependencies, and that the owner is notified rather than left to poll.